When a player's file cannot be written while the menus are running, the in-game popup is used only if nothing else is on screen at that moment. If another popup is open, or a screen change is under way, the player gets a system message box in the middle of the menus instead. The "Resume your last game?" offer can also be lost or come too early around such a failure, and the saved game can be deleted at the wrong time. The failure should always appear in the in-game popup, and the resume offer should come only after it is answered. The saved game should survive until the player has answered that offer, and through any close-down.

Right now `ShowWriteFailure` tries to open the toolkit popup at once. It only does so if we are not closing, the menus are on, no popup is open, and `PopupOk` succeeds. If any of those fails, it falls back to `EngMiscShowPopupMessage_PC`. So a failed write that happens while the resume question is up, or during a screen change that probably tears popups down, comes out as a system message box even though the menus are running. The only state kept is `m_write_failure_popup_on`. If the popup is closed without its callback firing, the flag stays set. `AskToResumeUsersGameIfExists` works around that by also checking `IsPopupOn`, but then a resume offer that was waiting on `m_resume_waiting` never gets made, because nothing notices the close.

I want to stop deciding on the spot. I'll copy the title and text into buffers on the game object: 64 characters for the title and 1200 for the text, copied with `EngSafeStrcpy`, which probably truncates anything longer. Then I'll mark the failure as pending and show it from `Tick`, after `m_screens->Tick()`, once no popup is open. A three-state enum (none, pending, shown) replaces the flag. That lets one place notice a shown popup that vanished without an answer and treat it as answered, so any waiting resume offer still goes out. A failed `PopupOk` just leaves the failure pending for the next frame. If the menus go off while a failure is still pending, `Tick` takes the other branch and shows it through the system message box, so it is never dropped. I prefer this over retrying inside `ShowWriteFailure` or queueing behind the other popup's callback, because those paths don't see screen changes at all.

The resume offer now waits whenever a failure is pending or shown, not only while the popup is actually open. That way the player reads of the failed write first even when its popup hasn't appeared yet. I'm also moving the `GetMWin` lookup below that early return, since it isn't needed there.

The saved-game rule in `SaveUser` needs a second look. Today a finished game's save is deleted, and any other save is kept whatever ends the run. I'll track whether the question is outstanding with `m_resume_asked`. It is set when the offer is made or deferred, and cleared when the offer is re-evaluated, when the player answers, and when the user is unloaded. `SaveUser` will delete a save only when no unfinished game is under way, the question is not outstanding, and we are not closing. That keeps the save through the wait for an answer, which can now stretch across several frames of a pending failure. It also means the close-down, including an error exit, never deletes it. The header comment on `m_closing` should say this.

One edge case I need to keep in mind: a second failure can arrive while the first popup is shown. It overwrites the buffers and sets the state back to pending, so the interaction with the first popup's callback deserves a check. Clearing `m_resume_asked` in `UserIsBeingUnloaded` comes after `SaveUser`, so the unloading user's save is still kept if their question was open.

Tests should cover these cases. A write failure while another popup is open in the menus should produce the toolkit popup on a later frame, not a message box. A failure pending when the menus close should come out as a message box. The resume offer should follow the failure popup, both after it is answered and after it is closed without an answer. Finally, the saved game should survive a save or an exit while the question waits, and survive any close-down.